When the image editor shrinks or grows a picture and the user presses OK, the conversion window gets only the resized copy. Shape-matched cells lose the full-size detail they could sample. The detail should travel back through OK and survive a reopen and Reload, until an effect really changes the picture.

Right now frmImgEdit keeps only current_. ResizePic stretches it, and OK hands the owner just the picture and its size through acceptEditedPicture, so the picture the resize started from is lost. I want a detail_ member next to current_. Shrink and Grow only change the cell count, so the first resize captures the detail (only while detail_ is null, so a second Shrink keeps the original rather than the first shrink's output). Effects in PicHandle and SpecialPicHandle change what the picture shows, so they clear it. Reload takes it back from the owner, and OK hands it over. detailPicture() exposes it for tests.

The owner interface needs detailPicture() with a null default and an extra detail argument on acceptEditedPicture. The conversion link forwards that to TakePicture. A test should check that two Shrinks give back the original picture. It should check that an effect nulls the detail and Reload restores it, and that an edit without any resize returns a null detail.